The receipts editor can only be driven with the mouse: save, new, duplicate, find, print, the four record-navigation buttons and the guide have no keyboard keys. Data entry is slower because of it. The editor should get the same command keys as the member card editor, with each button's hint naming its key.

Today the TfrmRicevute constructor builds the panel and focus sink, chains the field keys with chainKeys, fills the hint line with addHints and then calls resetTotal. Nothing ties the command buttons to keys. The card editor gets its keys from bindEditorKeys in shell/CommandKeys.h, so I am reusing that here rather than writing a keyPressEvent for this screen. That keeps both editors on one key map, and the shared keyboard chapter in the guide stays true for both.

The call has to come after addHints. addKeyToHint reads the hint already stored on each control and appends the key name in brackets, so an earlier call would leave a hint that lacks the key, because addHint writes over whatever hint is stored. The order of the buttons probably decides which key each one gets. It therefore has to match the card editor: save, new, duplicate, find, print, first, back, forward, last, guide, using this form's cmd* names. A test should press each key and check that it does what a click does, and check that each hint ends with its key name.